Browsing a node's children on a server that keeps handing back a continuation point on every Browse and BrowseNext never finishes. The client follows the points forever and the caller just hangs. The client should stop after a fixed number of BrowseNext rounds. It should give the last continuation point back to the server and raise an error that says it stopped and names the node being browsed. The browser should stay usable afterwards. The scripted test servers also need to keep working now that opening a session asks the server for more than one fact.

The scripted server helper `session_then_fault` serves CreateSession and ActivateSession. It answers the session's opening read with exactly one DataValue, a UInt32 standing in for MaxNodesPerRead, and then faults every later request. The session now asks for three values in that single read: MaxNodesPerRead, MaxNodesPerBrowse and the NamespaceArray. It indexes `values[0]` through `values[2]`. A one-element reply no longer matches what the client expects, so the scripted answer has to carry three DataValues. I'll give the two limits as UInt32 zero. I'll make the NamespaceArray come back with a Bad status (0x80340000) and no value, so the session still takes the path where the table is unreadable and leaves it empty.

A new test needs the same session opening, so I'm pulling it into `serve_session_open`. It returns false when any of the three reads comes back empty, meaning the client went away, and true once the opening read is answered. `session_then_fault` becomes a call to it followed by its fault loop, and its behaviour otherwise stays as it was.

The new scripted server, `endless_continuation`, answers every Browse, and every BrowseNext that does not release the point, with one result. That result carries status 0, the continuation point "again" and no references. For anything else it sends a ServiceFault with 0x80100000. To tell requests apart it decodes the type NodeId at byte 24 of the chunk, which is past the message and sequence headers. For a BrowseNext it also skips the request header field by field: authentication token, timestamp, handle, diagnostics, audit string, timeout and additional header. Then it reads the release flag. When that flag is set it records `released` and answers with an empty result array. Each BrowseNext bumps `rounds`, including the releasing one. Both counters are atomics because the server runs on its own thread.

The loop also quits on its own after 20,000 rounds. Without that, a client that never stops would leave the test hanging instead of failing. I prefer counting rounds to a wall-clock limit inside the client because it is deterministic and easy to assert exactly.

The test browses "i=85" and insists that `children` throws a runtime_error. The message must contain "stopped after 1000 BrowseNext rounds" and the node text "i=85", so the user knows what was cut short. After that, `released` must be true. `rounds` must equal 1001, the thousand followed rounds plus the one that gives the point back. The browser must still report `usable()`, since a misbehaving continuation is not a broken session. If `children` returns instead of throwing, that is its own failure.

Other parts have to land alongside this. These include the Browse and BrowseNext encoders and decoders, the session reading the extra facts, and the browser enforcing the 1000-round bound and releasing the point. The exact message wording in the browser also needs to match the test.